Joysticks and swipe controls placed on a menu or interface screen never appear when the screen is shown, so the player has nothing to touch. A manipulator object should show as an on-screen joystick at its model's position, and a swipe control should be live too, each at its own depth. Tilt (accelerometer) objects, which are also manipulators, must not become joysticks. Coin power-up rewards on a menu should go through the score record's own reward entry point, not by adding coins and points separately.

ZqPScreen::addUiObjectFor picks a presentation node by comparing the model's staticTypeId against each known type: images, text, loading bars, event observers, unlockers and so on. There is no branch for ZqModelObjectManipulator or ZqModelObjectSwipeControl, so probably no node is built for them and the screen shows nothing. I'll add one branch for both. It creates a ZqPObjectButtonJoystick or a ZqPObjectSwipeControl, adds it straight to uiLayer() at object->zDepth(), and returns early. These controls get their touches from the touch dispatcher, so there is nothing to drive each frame and they don't belong in the per-frame object list the other nodes go into. Comparing type ids exactly matters here. An accelerometer model is a kind of manipulator, but its type id differs, so it won't get a joystick. A test should pin that down: one plain manipulator plus one accelerometer on a menu gives exactly one joystick in the UI layer. That joystick should point at the manipulator model and sit at the model's position.

Because the swipe control now registers with the dispatcher, the screen destructor has to remove it as a delegate, the same way it already removes joysticks. Otherwise the dispatcher keeps a pointer to a freed node. ZqPScreenUi::init should also clear the shared accelerometer model, so no tilt acts while a menu shows. The same test can check that manipulatorModel() is null after showing.

In grantPowerup, a coin power-up currently adds rewardCoins and rewardPoints to ScoreRegistry::global() as two separate calls. I'll give ScoreRecord an addReward(coins, points) method and call that, so any other place that pays out a power-up's rewards can use the same entry point.